In the field details window there is no way to see the entry identifier of the listed store, folder, message or address entry when that object's fields do not include one. Users want to view it, decoded like any other field, and to know when it is computed rather than stored.

Today the field details window only describes the selected row of the fields list. If the object has no stored entry identifier, nothing shows it. I am adding an entry-ID action to that window. It takes the listed fields, adds an entry identifier built from the store's id for the object when one is missing, and marks it as computed when the stored fields lack it. A store::Error becomes a readable message rather than an exception. Identifiers that are not byte strings yield no field. That covers the in-memory store's ids such as "M1" and strings with an odd number of hex digits, and a field-detail test should pin that down.

This file still has a table test, FieldText.EmptyOnAnyFailure, for FrmMain::funFieldText. It checks that string types stand in for each other and that unreadable or absent fields give empty text. The reworked field-detail path probably makes that helper unnecessary. I still need to check its remaining callers. If it goes, its test goes with it. The NodePath tests around it stay unchanged.